The library has one slot where a spell-checking component can plug in, and it only covers popup menus. Editors have no way to pass key-down and key-up events to a spell checker. A spell checker that wants to follow keystrokes in editors needs a place to register for those events, and it must be possible to leave that place empty.

Today the unit state stores a single IcxSpellChecker pointer, with SpellChecker() and SetSpellChecker() to read and write it. Its interface now gains defaulted notices for an editor being entered or exited and for a typed character, but key-down and key-up need a separate hook. I keep that hook as its own interface, IcxSpellCheckerKeyHook, with pure KeyDown and KeyUp methods taking the key and the shift state. That way a checker can register for key events independently and the main interface keeps its defaults.

In this file the work is small. I add a second pointer to UnitState, defaulting to nullptr, and give it a getter and setter that mirror the existing pair. Nothing in the library sets it, so every caller must check for null and skip the notice when it is empty. Editors that forward their key events still need wiring up and checking. A test should pin down that the hook starts empty, that setting it round-trips, and that key events with no hook installed do nothing.